The animation settings page has its visible text hard-wired in Chinese. This covers the full-animation checkbox, the mark-last-move checkbox, the "marble movement speed" group with its slowest and fastest labels, and the page caption. Because of this, a translation loaded into the application never reaches this page. The other settings pages and dialogs are being made translatable at the same time, and this page should behave the same way. When a translation catalogue is installed, every user-visible string here should appear translated. When none is installed, the page should look exactly as it does now.

Right now CAnimationPage builds fullAnimation_, markLastMove_, the speed QGroupBox and its two end labels from QStringLiteral. Caption() returns a QStringLiteral as well. A literal never goes through Qt's translation lookup, so nothing installed as a translator can affect it. That is the cause of the problem. The object names such as "page116", "check1060" and "slider1061" are identifiers, not display text, so they stay as QStringLiteral.

I'll wrap each display string in QCoreApplication::translate with the context "AnimationPage". This matches what the neighbouring pages use: "TimerPage", "MouseInputPage", "WallpaperDialog" and "PlayerSetupPage". That keeps the catalogue grouped by page. The obvious alternative is tr(), but it depends on the class having Q_OBJECT and a class-derived context. I'd rather not assume that about CAnimationPage or CSettingsPage. An explicit context also stays stable if the class is renamed. Caption() probably runs outside any object context too, so calling translate directly works there without change.

The source strings must stay byte-for-byte identical, including the odd padding in " 动画   ". That way the untranslated fallback reproduces the current UI, and any caption width or alignment the padding was providing keeps working. Translation happens when the widgets are constructed, so the page won't retranslate live if the language changes afterwards. That is consistent with the other pages and is acceptable for now. The file needs the QCoreApplication include. Whoever maintains the .ts files will need to run lupdate so the new context shows up. A test should check two things. First, with no translator installed, the checkbox texts, group title, labels and Caption() equal the current Chinese strings. Second, with a test translator installed for context "AnimationPage", the same widgets show the translated text.